When I print only a selection from the help window, tabbed text loses the help document's tab stops. The columns come out spaced differently from a whole-text print. A selection should print with the same font and tab stops as the full document.

In SelPrint, the whole-text case clones rtfHelp's document, so it keeps everything, tab stops included. The selection case builds a fresh QTextDocument, copies only the default font, and inserts the selected fragment. Tab stops set document-wide, such as an RTF \deftab, probably live in the document's default text option rather than in the fragment. So the new page falls back to Qt's default tab distance. The fix that matches the existing code is to copy defaultTextOption next to defaultFont. I prefer that to cloning the whole document and trimming it to the selection, which would be more fiddly. I'll also add a comment saying the selection keeps the document's font and tab stops, and note in cmdPrint_Click that only the chosen printer gets a job.

A test should load RTF with \deftab2880 and a tab between two words. It should print once with no selection and once with the first line selected, then read word positions from the PDF. The tab gap should be about two inches, the same in both prints. The selection must also leave out the second paragraph.